The results collector source has a few hand-formatted spots that don't match the project's formatter output. Examples are the watched message table packed two per row and an over-long single-line loop in collectEcho. There is also an out-of-order include in a related header. Bring these into the formatter's layout with no change in behaviour, so that running the formatter is a no-op and later diffs stay readable.

The kWatched table currently lists its watched message strings two per line, padded by hand into columns. That alignment breaks as soon as the formatter sees it, because the entries differ in length and the longest ones push past the column limit. In collectEcho the loop that fills p.coefficients from layer(i).KaShown, Kp and Kopt runs as a single line well beyond the usual width. In the companion header, cstdint sits after string_view instead of in sorted order. None of these are bugs. They are exactly what the formatter would rewrite, so any real edit nearby would drag them into an unrelated diff.

I'll let the formatter's layout win rather than preserve the hand alignment, which nothing enforces. That puts one entry per line in kWatched, a wrapped loop body, and sorted includes. The set and order of strings in kWatched must stay identical, because holdsWatched decides from them which writes get formatted for the collector. The loop bounds and the has(Coefficients) condition must also stay untouched. No new test is needed, since existing collector tests should pass unchanged. The useful check is that running the formatter afterwards produces no further edits.